"Show in file manager" fails silently. When xdg-open is missing or has no program for folders, nothing happens and no error reaches the artist. Failures should come back as errors that say what went wrong. The page should also know what this desktop calls its file manager, so it can label the action correctly. Separately, when a page does not answer a close request, the artist should be asked whether to keep waiting or to close without saving.

Today `show_folder` only starts xdg-open detached, so the returned error covers just the spawn. A missing xdg-open, or one that exits with a code because no folder handler is set up, goes unseen. I plan to make the header comment promise an error when the program could not be started or reported failure. The POSIX side will look up xdg-open on the path, wait a bounded time for its exit code, and turn 127, 3 and other codes into readable messages. One still running after that bound counts as success. I also declare `file_manager_label()` so the info response can carry a "Show in ..." name instead of the page guessing.

For the stuck close, I add `ask_still_busy` and `dismiss_still_busy` to `Desktop` as virtuals with empty defaults, because a headless desktop has nobody to ask. The answer comes back through a callback, so nothing blocks. A fake desktop in the tests can record asks and dismissals and answer them. A test should check each xdg-open outcome: exit 0, exit 3, exit 4, and missing.